The print dialog's "Печатать" button is tall and narrow. With the printer picture and the caption side by side, the caption is crowded or cut off. The picture should sit above the caption, both centred, like a classic picture button.

When no chooser path exists yet, the dialog's title comes out empty, and the window then shows the program's file name instead of staying blank. It should stay blank.

The dialog's size and button positions should come from the same shared layout description the other dialogs now use. The program's name in the document name and the warning box should also come from one shared definition, not be repeated as a literal.

Today `Printing` creates `prints_` as a plain `QPushButton` holding `printerIcon()` and the caption. It sizes itself with `setFixedSize(pixels(4905), pixels(4920))` and places both buttons with literal `Twips` rectangles through `setGeometry`. The print button's rectangle is 1095 twips wide and 735 tall. That is far too narrow for its picture and caption side by side, and Qt's push button always lays the icon to the left of the text, so the caption runs out of room. The constructor passes `title` straight to `setWindowTitle`. The string "Дивограф" appears twice, as the printer's document name in `printOnDefaultPrinter` and as the caption of the failure warning in `print()`.

For the button I want a small private `QPushButton` subclass that paints itself. I don't want a `QToolButton` with `ToolButtonTextUnderIcon`, even though that is the obvious alternative. The dialog relies on `setDefault(true)` so Enter prints, and that belongs to `QPushButton`. A style sheet can't stack the icon over the text either.

In `paintEvent` I fill a `QStyleOptionButton` with `initStyleOption`, then clear its text and icon. The style then draws only the bevel, focus and pressed state. Next I take `SE_PushButtonContents` and centre the icon at `iconSize()` plus one line of `fontMetrics().height()` vertically as a block. I draw the icon horizontally centred and the caption centred beneath it with `drawItemText`. I pass `isEnabled()` so a disabled button still greys its text.

For geometry, the About box and the chooser are moving to a shared layout header: an area per dialog and a table of control rectangles, applied with a `place` helper. I'll use the same scheme here. The fixed size becomes `pixels(PrintArea).size()`, and the two buttons are placed from `PrintControls[Prints]` and `PrintControls[Cancel]`. The table entries must hold the same twips as the current literals, or the dialog shifts. That needs checking where the layout header is written. `place` probably does no more than `setGeometry(pixels(...))`, but I should confirm it.

The program name will come from `ProgramName`, which I expect to live in `core/surface/status.h`; the main menu is switching to it as well. `ui/twips.h` is then no longer needed directly, assuming the layout header brings in `pixels`.

For the title, Qt falls back to the application's file name when a window title is empty. A single blank keeps the bar visually empty without that fallback, so I substitute `" "` only when `title` is empty. A non-empty title passes through unchanged.

A test should check that the dialog's fixed size and both buttons' geometries equal the values they had before. It should check that `prints_` is still the default button and `cancel_` is not auto-default. An empty title should give a window title of one blank, and a given title should come back unchanged. For the button, a grab with a known icon can confirm that the icon's pixels lie above the text's row and are horizontally centred. The failure path of `print()` should still raise a warning captioned with the program's name.